Relaying an event to the portal carries two per-request switches nobody varies: an HTTP verb and a flag that decides whether the request, answer and error markup get dumped. The envelope should always go as POST and the dumps should always be written. A refused record's description is also built by hand here, while the success mark builds its own separately. Both should come out the same way: no acute accents or backquotes, 300 characters at most. The verdict logic mixes status reading, 429 waits and refusals in one long function and is hard to follow.

Today EnvelopeEnvio takes a THttpVerb and writes NomeVerbo(Verbo) into the HtppVerb element. TrocaEnvio, both LeRecebido overloads and JulgaEnvio pass a GravaCopia flag down so they can skip the SendRest_, SendRestRet_ and SendRestTeste_ dumps. Every caller reaches these through EnviaRest or JulgaRetorno with pedido.Verbo and pedido.GravaCopia. I want the envelope to always say POST and the three dumps to always happen, so both parameters go away. EnviaRest and JulgaRetorno stop reading those fields. Whether PedidoEnvio still needs them elsewhere needs a look.

The description of a refusal is the other duplication. DescricaoFalha builds "Erro: " plus the cause and drops '\xB4' and '`'. It stops once the whole description reaches 300 characters, and it scans the cause only that far because a message can be megabytes long. RegistraRetorno does its own version of the same cleaning, then cuts to 300. I'll route both through one helper, TextoDescrRetorno, which takes an optional prefix. The refusal passes "Erro: " and the cause taken from the line after the prefix, and the success mark passes its message. I need to check that the helper still reads the cause lazily, since the line can hold a huge portal message. I also need to confirm how the prefix counts against the 300, so a refusal's text does not quietly change length. RegistraRetorno itself becomes a plain statement that returns the row count and lets failures pass. The logging it did moves to its callers.

JulgaEnvio does everything in one body. It reads StatusCode, accepts 200 and 201 with an unsigned-subtraction trick, and collects the message and detail. It handles 429 inline and keeps 500–599 pending. Everything else is refused. I'll split it into pieces. LeStatus returns an optional status and fills motivo when there is no StatusResult or the code does not parse. ClassificaStatus maps the code to Aceite, Espera, FalhaDoPortal or Recusa. LeTextosStatus returns pointers to the message and detail and dumps the error markup. Espera429 does the clamped wait and builds the line. LinhaStatus builds the line for the remaining codes and then resets the reading. One conclui lambda moves the answer to UTF-16 and sets the outcome. That keeps the rule that the answer is converted only after the verdict has taken what it needs.

The ordering constraints have to survive the split. LinhaStatus must build its line before it clears lido, because the texts point into it. The detail still wins over the message, and a non-empty detail still drops the numeric "status - " part. The acceptance must read StatusCode, StatusMessage, protocolo and dtHrTransmissao before conclui runs. An Error from LeTextosStatus stays pending with the bare error text and no prefix, as now. For 429, an unreadable TempoEspera still means the longest wait, kEsperaMaxima429, and the line still says whether the wait completed or was interrupted.

CopiaOpcional swallows a failure to log its own failure in an empty catch. I'll add a comment there saying only the diagnosis is lost and the record's outcome is unaffected, since with dumps now unconditional that path runs more often.

Tests should pin down several things. HtppVerb is always POST. The request, answer and error-markup dumps are written without any flag. Status 200 and 201 are accepted. A missing or unparseable StatusCode leaves the record pending with the prefixed line. A 429 waits as asked and reports an unreadable TempoEspera. 500 and 599 stay pending. Any other code, including 499 and 600, is refused. The refused description has no acute accents or backquotes and is no longer than 300 characters, and it matches what the success mark would write for the same text.